Today every command of percolation-stats, including run, resume and merge, starts with Qt loaded, because the plot code lives in the same program. That slows startup and needs Qt present on cluster nodes and in scripts that call these commands often. Only plotting should need Qt.

At present main parses the plot options into a PlotSettings and calls plotCommand directly with argc and argv. The header says plotCommand needs a build with Qt and otherwise fails. Because of that, the whole binary links Qt, and run, resume and merge pay its load cost even though they never draw anything. I want plotCommand to live only in a separate percolation-stats-plot program. The main program then keeps just a small launcher, launchPlot, which finds percolation-stats-plot beside itself and replaces the process with it. When that program is missing, as in a build without Qt, launchPlot says so and returns 1.

Handing the settings across a process boundary means serialising them. So I add plotArguments to turn PlotSettings into an argument list, and readPlotArguments to parse it back, returning "" or a reason. The launcher and the plot program then share one format. A test should show that the settings survive that round trip. The call site in main changes to launchPlot(plot).